Two things go wrong when Tavrik runs git. A commit or stash message larger than one command-line argument may hold (128 KiB) makes git fail to start, so very long messages cannot be saved. Reset and checkout given a tree-ish that is no branch or commit but matches a file, such as "a.txt", "*" or ".", let git read it as paths: reset unstages those files and checkout discards their changes instead of reporting an error. Long messages should be kept whole. An unknown tree-ish should fail and leave the work untouched.

Today the commit operation passes its message as the value of --message, and stash passes it as the last word, or after --message when it begins with "-". Each message is then one argument, and one argument may hold no more than 128 KiB. Past that, git cannot even be started. Reset adds "--" only when paths are given, and checkout only when its path set is non-empty. Without a "--", git guesses at a lone word. If the word names no commit but matches files, git treats it as a pathspec and quietly does the destructive thing.

The reset and checkout fix is small: always call appendPaths, with an empty set when there are no paths. The separator then fixes the tree-ish as a tree-ish, and a word that names no commit becomes an error. I still need to look at the callers that pass no paths. One is the new rebase edit-stop reset to "HEAD^". Another is checkout with -b and a start point, and I expect "--" to be harmless after those. A bare checkout with neither tree-ish nor paths also needs a look.

For commit, git can read the message from standard input with --file=-, so the argument limit no longer applies. The operation then has to supply the message through standardInputData, and I need to check that its override returns the message. Tags get the same treatment elsewhere. The commit message previously went in as an argument, so git's cleanup of "-F" input should be compared: the default cleanup is probably the same for both sources, but that needs confirming.

Stash is harder because git takes a stash message only as an argument. Messages up to the threshold, which I set at 64 KiB to leave git room for its own prefix, keep the plain path through runAndReport. Longer ones first stash under the placeholder "message follows", which git stores behind its prefix ("On branch: " or similar). I then read refs/stash before and after the stash. If it is empty or unchanged there was nothing to stash, and I stop. Otherwise I read the subject of the new stash commit and check that it ends with the placeholder, throwing if not. The rest of the subject is the prefix. Next I rebuild the commit with commit-tree on the same tree and every parent from "^@", in order, since a stash has two or three parents. The full message goes in through "-F -". Finally I drop the placeholder entry and store the new commit. The reflog message has to be an argument again, so it carries the prefix plus the subject line of the message, cut to 64 KiB. To run these steps I want a small GitStep operation that returns trimmed standard output.

I could have always rebuilt the stash commit, or written the message some other way, but the first adds seven extra git runs to every stash. Keeping the detour for oversized messages leaves ordinary stashes exactly as git makes them. Validation has to run by hand on that path, and the updated aspects have to be recorded after the real stash, as runAndReport would.

Tests should cover several cases. A reset and a checkout with "a.txt" as tree-ish, where no such ref exists, must fail and leave the index and worktree unchanged. A commit with a message over 128 KiB must succeed and keep the message byte for byte. A stash with a message over 64 KiB must leave one new entry whose commit holds the whole message and the original tree and parents, with a subject-line reflog. A long-message stash with nothing to stash must leave refs/stash as it was. A short stash message beginning with "-" must still work.